A navigation to a same-origin page whose path or query contains a bare '%' (for example "/files/100%/a%zz?p=5%") is not recognised as staying on the app. Web engines report such URLs with the percent sign left as typed. The URL parser, now stricter, refuses a '%' that starts no escape, so the URL looks like no URL at all. The navigation policy should treat these addresses as the trusted origin, as it already does for '|', '{' and the other characters engines leave unescaped.

parseWebUrl copies the scheme and authority unchanged. For everything after them, it keeps characters that isUrlCharacter accepts and percent-encodes the rest. '%' is in the list of other URL characters, so every percent sign passes through untouched. That was fine while the parser accepted any '%'. The header for ServiceUrl now says the text must already be percent-encoded, and that a '%' which starts no escape makes it no URL. So "100%" or "%zz" from the engine makes parseWebUrl return nothing, and a same-origin navigation loses its allow decision.

The fix is to decide per character. A '%' is kept only when two hex digits follow it. Otherwise it is escaped to "%25" like any other stray byte. For this I need the index, not a range-for, and I check i + 2 < text.size() before looking at text[i + 1] and text[i + 2]. A '%' in the last or second-to-last position therefore counts as no escape and gets encoded. I use g_ascii_isxdigit, and g_ascii_isalnum in isUrlCharacter in place of the hand-written ranges. These are locale-independent and match the GLib-based parser. The scheme and authority stay untouched on purpose: a bad escape in the host still has to make the text no URL, never a trusted one. The explanatory comment should list the bare '%' among the characters that get repaired.

The policy test should cover a main-frame navigation to a path with "100%", "%zz" and a trailing "5%" in the query, and it should be allowed. The ServiceUrl tests already cover strict refusal of the same forms when they are passed in directly.